The test that checks tets come before hexes in the model built from a sweep, and that a failed sweep gives an empty model, feeds the converter a hand-made mesh. That mesh is not something a real sweep would produce: its tets and hex share corners and overlap. The test also pins exact node numbering that only this made-up input has. I want the test driven by a genuine sweep of a face that yields both tets and hexes. It should still check cell ordering and material id, and that a failed sweep leaves both nodes and solids empty.

Today the test builds a SweepMesh by hand: eight cube corners, one HexCell and two TetCells over those same points, with ok first left false and then set to true. It checks that the failed case has no solids. Then it pins eight nodes, three solids, the exact kinds in order, the hex's id of 3 and its exact renumbered node list, the material id, and an empty areas list. The cells overlap and do not form a valid solid, so the test only proves the converter copies arrays. It also ties the test to one numbering that no real sweep produces.

I'd rather sweep a real face. A house shape, a 2 by 1 quad with a triangular roof peaking at height 2, should give a mixed mesh: the rectangle as quads becoming hexes, the roof as a triangle becoming tets. I'll assert that with ASSERT_FALSE on both cell lists, so the test fails loudly if the mesher stops producing a mix. The face area is 2 plus 1, and the distance is 1, so checkedVolume should come to 3.0 to within 1e-12. That shows the input is a sound solid. Against it I check that the solid count equals tets plus hexes, and that the boundary between TET4 and HEX8 falls exactly at index m.tets.size(). This checks the ordering without hard-coding counts. The material id is still 9 on the first solid.

For the failure case I reuse the same mesh with ok set to false. Using a real, nonempty mesh makes the check meaningful: the converter must drop real content, not just see empty arrays. I'll extend the check to nodes as well as solids. I'm dropping the exact node-list and areas assertions, since those belong to the hand-made input rather than the behaviour I want to protect.